Stepping a simulation batch from Python holds the interpreter lock and cannot be stopped. For a batch of hundreds of thousands of paths, one propagate(t) can take a noticeable time. Meanwhile other Python threads are blocked and Ctrl-C is ignored until the step ends. Large steps should run without the lock and should stop when the user presses Ctrl-C. After such a stop, the manager must be left in a clear state: either the step can simply be taken again, or the user is told to call states_initialize. Either way, the paths that follow must match those of a walk that was never stopped.

Today simulation_manager::propagate checks that the step follows the date reached. It then calls random_manager_->correlate to get the step's Gaussians, sets date_reached_ to not_initialized, and moves each diffusion in turn. The Python binding maps propagate straight onto the library method, so the interpreter lock is held for the whole step. Its comment argues that this is fine because a step is short and the views from data(i) change with it. For large batches the step is not short, and nothing inside it ever checks for an interruption.

I want interruption points at places where the state left behind is easy to describe. The first is inside the draw. For a pseudo-random generator, random_manager::draw_date can ask for its Gaussians in chunks of 2^20 numbers, with interruption::point() between two chunks. A pseudo-random stream can be cut anywhere without changing the numbers, so this is cheap. A Sobol generator would recompute its batch of points at every cut, so I let anything that is not a pseudo_random_generator draw in one piece. draw_date already sets position_ to no_position before drawing and restores the real position only afterwards. So an exception in the middle probably forces the next draw to rebuild or skip correctly, but I need to confirm what no_position triggers there.

The second place is in propagate, before each diffusion moves. Because date_reached_ only becomes not_initialized after correlate returns, an interruption during the draw leaves both the states and date_reached_ untouched, and the same step can be retried. An interruption before a diffusion moves comes after date_reached_ has been reset, so the next propagate fails and asks for states_initialize. I will update the comment in propagate to say exactly this.

On the Python side, I want a small wrapper in place of the direct method. If number_of_paths × number_of_factors is below 2^17, the step holds the lock as before, since releasing it would cost more than it saves. Above that, the wrapper runs through long_call::run so that Ctrl-C is heard. The step writes states in place, and the views that data(i) returned read those states, so the views must be marked busy for the duration as well as the manager. For that I add a busy_objects RAII class next to object_use. It calls begin_long_call on each object and rolls back the ones already marked if a later one throws. Its destructor ends them all. It must be built and destroyed with the lock held. The binding's docstring comment loses its claim that a step holds the lock.

The test needs a batch where one date's draw really is two chunks. 360000 paths times 3 factors is 1,080,000 numbers, just over 2^20. I install a check that throws at its n-th look and cover three cases. Stopping at look one, in the draw, must leave the next states all zero, as states_initialize left them. Stopping at look two or three, before the rate or the credit moves, must make the next propagate fail with a message mentioning states_initialize.

In every case, after recovering and stepping to date 2, the next states of both diffusions must equal those of an uninterrupted reference exactly, not just approximately. Finally, I count the looks of an ordinary step on the reference and expect three: one between the chunks and one before each of the two diffusions. This pins down where the points sit.